Product pictures that the service holds as GIF, WebP, TIFF or BMP are refused today, because the decoder cannot read those formats. They are treated like a broken download or a web page, so they are never kept and are fetched again on every sync. They are the service's own files, not junk. They should be kept on disk and not asked for again, while real pages and truncated pictures are still refused.

Right now DownloadedFileCheck::problem decides whether a downloaded picture is acceptable by asking gfx::ImageData::dimensions, or dimensionsOfFile for the written file. If neither reads it, the result is "a web page came in place of the picture" or "the bytes are not a picture". isPictureFile returns false in the same case. A GIF from the service therefore fails the download check and also the on-disk check, so every run treats it as missing and fetches it again. I'll add a signature check for GIF87a/GIF89a, RIFF…WEBP, both TIFF byte orders and BMP. It applies only when the decoder fails, so that path keeps its end-of-picture test. I won't teach the decoder these formats, because nothing needs to show them; the goal is only to stop refetching. "BM" on its own is too weak a signature, so for bitmaps I'll also require that the info-header size at offset 14 is one of the known values.

In the unit test, problem(other, false) should return empty for GIF, WebP and bitmap headers, and isPictureFile should be true for them. In the sync-engine test, a GIF fault for p1003_1.jpg should be written to disk unchanged. The HTML page fault should still fail alone and be named at the end of the run.